When the settings panel closes, the heap it freed and its pictures are given back, but the pages of library code and fonts it brought in stay resident. Memory should drop back to its level at rest once the panel is closed.

Right now freedMemoryBackStep only calls malloc_trim(0) after the settings trees are freed. The panel's returnFreedMemory clears the pixmap and icon caches and trims the heap on the background queue. Read-only file mappings are not touched by any of this. So the code and font pages a window faults in stay counted against the program after it closes. To hand back only those pages, I need a baseline: the file pages that are resident when the program first comes to rest. freedMemoryBackStep is the natural place to record it, since it already marks the end of startup. I mark it on the background queue because reading the page map is slow, and I skip it for Mode::ForQuit, where marking would be wasted work.

On close, returnFreedMemory calls releasePagesSinceRest in the same background task as the trim. This drops only pages that were not resident at rest, so code the idle program keeps using is not evicted and then faulted back in. The test maps a read-only file and marks rest with only page 0 touched. It then touches page 128 while the panel is open. After hiding the panel and draining the loop and the queue, page 128 must be gone and page 0 must still be resident.